The archive tests for the click-to-edit field and for the text field each carry the same hand-written setup. It supplies the event factories, installs the view, container and text classes, builds a default class registry, and registers a factory for PL2Color. The two copies have already begun to drift: the text field test does not install the container classes. I want one shared piece of test setup that files the text views' classes, and the classes they depend on, for the lifetime of a test, and leaves the registry empty afterwards. Both archive tests should use it, so any new text archive test gets the same setup without copying it again.

Right now PL2ClickToEditFieldArchiveTest does all of this in its own constructor: it calls PL2EventClasses::supplyFactories, installs PL2ViewClasses, PL2ContainerClasses and PL2TextClasses, creates a testing_support::DefaultClassRegistry in a unique_ptr, and adds the PL2Color factory through PL2CodingFactory. Its destructor then resets that pointer. PL2TextFieldArchiveTest repeats the same steps except the container install. The duplication is the real problem, and the missing step in the copy shows it is already going wrong.

I could have given the base fixture a shared protected helper. I prefer a small RAII member in text_fixture named TextClassRegistry, since both fixtures already include TextViewFixture.h. Its constructor performs the full setup. It holds the DefaultClassRegistry in a unique_ptr, and the implicit destructor releases it when the member goes out of scope. That gives the same teardown the explicit reset gave, without anyone having to write it. Declaring the member directly also keeps the ordering correct: everything is filed before the test body runs. The text field archive test will now install container classes as well. That should do no harm, but I still need to check that its archives don't depend on container classes being absent.

In the fixture source I have to move the includes for PL2ContainerClasses, PL2Color, PL2EventClasses, PL2CodingFactory, PL2TextClasses and PL2ViewClasses, and the header needs DefaultClassRegistry. Then both test files can drop those includes. The existing archive tests are the check that matters. "ALabelWritesItsFourKeysAfterTheContainersAndNotTheEditor" and the text field's seven-key round trip should still encode and decode as before, which shows the shared registry files everything the per-fixture setup did.